Statistics for derived "(*)" probe rows, the pressures shown as temperatures, only work when the caller supplies a conversion function. Otherwise every such row fails with "No refrigerant table is loaded" and shows "--". The stats command should convert these rows using the refrigerant table of the plant being viewed, as the chart does. Only when no table is loaded should the figures show "--".

Right now computeStatistics marks a selected row as derived when recorder tags are on and its tag starts with "(*)". It then builds the ProbeAccumulator with o.toDegrees. If that converter is empty, it records the "No refrigerant table is loaded" error and resets the accumulator, so the row shows "--". StatsOptions::fromContext probably never fills toDegrees for the stats command, so derived rows always fail there. Yet the GraphState may already hold a refrigerant table (gasTable, gasScale, gasOffset). When toDegrees is empty, I'll fall back to a lambda that calls viewer::Bar2Grados(s, pressure). An explicit converter still wins, so callers that pass one keep their behaviour. The up-front error check then goes away. The "no table" case has to yield "--" from the conversion path itself, which I still need to confirm Bar2Grados does on an empty table.

The stats command must load the plant's table. It reads "gas" from the [INFO] section of info.ini and calls CargaGas when that value is non-empty. The comment on toDegrees needs updating too. A test should build a linear table, feed pressures of 2 and 4 bar, and check the temperatures for avg, max, min and dif. It should also check that clearing the table brings back "--".